A colour conversion traces many layers one after another. Each tracing builds a fresh row-wise flood fill, and that fill allocates its mask, filled, pending, queued and stack buffers anew every time. It also allocates scratch vectors on every seed_pixel, seed_border and run call. On large images this means repeated allocation and page faulting of the same sized memory, layer after layer. I want the fill to be able to work in storage that a caller keeps and reuses across tracings. The results must stay exactly the same whether that storage is fresh or has been used before. Today's standalone use must keep working unchanged.

Right now RowFill owns five vectors: mask_, filled_, pending_, queued_ and stack_. Its constructor sizes them from the image's width and height and builds mask_ by loading 64 bits at a time through bit_rows::load64. It flips the bits when the unset pixels are wanted and trims the last word of each row to the width. On top of that, seed_pixel and seed_border each build a temporary vector of words_ words, and run builds one for grown. So every RowFill, and several of its calls, allocates. When a caller traces many layers, all of that storage is thrown away and rebuilt, even though the sizes barely change.

My plan is to move the storage into the caller-owned FillBuffers type from huemesh/image/fill_buffers.hpp. It has to hold mask, filled, pending, queued, stack, plus a seeds scratch and a grown scratch. The tracing side's new Workspace carries one of these next to its filled and holes images. RowFill keeps a reference b_, bound to either a given FillBuffers or a member own_. That way the existing two-argument constructor still works without anyone having to supply buffers. Both public constructors delegate to one private constructor that takes a pointer. I prefer that over duplicating the setup or making the buffer type a template parameter, because the fill code then has only one path. Because b_ may refer to own_, a copied RowFill would point into the original object, so copying and assignment have to be deleted. Member order also matters: own_ is declared before b_, so it is constructed before the reference binds to it.

The central rule is that reused buffers must not leak state. The private constructor resizes mask and overwrites every word of it, so no clearing is needed there. It assigns zeros to filled, pending and queued, and clears stack. seeds is reassigned on every use, and grown is resized in run and written before it is read, I believe. The catch is that a buffer can be larger than h_ * words_ from an earlier, bigger image. Resize and assign set the size exactly, so size() would be right anyway, but filled_all no longer iterates over mask.size(). I'll bound it by h_ * words_ explicitly so it reads only this image's words. The row pointers already index by y * words_.

Edge cases: for an empty image, n is zero and seed_border returns early, as it does now. words_ is zero when the width is zero, and assign(0, 0) is fine in that case. The given buffers have to outlive the fill, and I'll say so in the comment. A caller also must not pass in an image that lives inside the same workspace. That restriction belongs to the workspace API, not here, but it is the reason the mask is copied into b_.mask rather than aliased.

Beyond this file, fill_buffers.hpp needs the struct with those seven members. The tracing code has to pass workspace.fill into RowFill in the workspace overload of to_compound_path. Workspace::release_larger_than then has to know how to drop oversized buffers, including the ones inside FillBuffers. Those parts need a look when I write them.

For tests, the thing to pin down is that a used workspace traces exactly like a fresh one. I'll trace a large image and then a smaller one through the same buffers. I'll also trace images of different widths around the 64-bit word boundary, with both set_pixels values. Each result should match what the buffer-less constructor gives, including filled_all and for_each_unfilled_word.